The live poll loses a good reply when stray bytes that look like the start of a frame come in just ahead of it. Today a refused attempt (a head that is no poll reply, a bad sum, a time-out) throws away every byte it read. If the real sensor packet began inside those bytes, it is lost and the poll fails or comes back empty. A refused attempt should cost only its sync byte, so that a good frame behind a false head is still taken. Heads that cannot answer a poll should be refused early, before they eat into the real frame's bytes.

Right now the non-blocking poll reads each stage into its own place: the sync byte into m_sync, the head into m_head, the payload straight into m_record->payload, and the sum into m_sum. A head is accepted when its first byte is a sync byte and UcFrame::lengthFieldFits passes. When an attempt is refused, whatever it has read is gone. So stray bytes such as 3333 0401 or 3333 009201 followed by a genuine reply can make the link wait for a payload that is really the real frame, or drop the frame's first bytes. The scan of waiting input in takeFrames has the same weakness, because it also accepts any length that fits.

The fix is to gather the whole attempt, from its sync byte on, into one m_frame buffer of size kReplyFrameMax, which holds header, full sensor payload and checksum. stageBuffer then just points at m_frame + m_frameLength, and m_frameLength is reset when a Sync stage begins. On refusal, keepForRescan puts the bytes after the sync byte into [m_keptFrom, m_keptTo) so the next read sees them before the port does. Widening the head check matters just as much. Only a sensor packet (full or short, length plus one) and an acknowledgement with field 1 or 2 answer a poll, so any other head is refused at the head stage instead of swallowing bytes. The payload goes to the record only once the sum is good, which stops a refused frame from leaving half a payload in it. The comments on m_input and the class also need to say this.

The tests should pin down these cases: a fake sensor head, a length of 1025, a refused length, a lone sync byte, and a sync byte three bytes before the reply. Each should still yield the packet. An acknowledgement without its byte should yield nothing. The blocking read probably behaves differently in these cases, so the expectations need a separate column for it.